The test network session that counts download sizes only speaks to the local test server over plain http. Image-loader tests also need to reach that server over https, for example to follow redirects between http and https. At present those requests fail because the test server's loopback certificate is self-signed and nothing trusts it. The session should trust that one certificate on top of the system's own, and nothing more.

Today CountingSession::createRequest hands the incoming request straight to QNetworkAccessManager::createRequest. It then hooks downloadProgress to track m_largestDownload. The local test server can now present SelfSignedCertificate::loopback() when it listens for https. Any reply from it would fail verification, because the request carries only the default CA set. I could turn off peer verification or ignore SSL errors on the reply. That would accept any certificate, though, and would mask real TLS behaviour in the loader. Instead I copy the request, and when the scheme is https I add the loopback certificate to that copy's SSL configuration as an extra CA. The copy goes to the base class. Plain http requests pass through unchanged.

The class comment needs to say that exactly this one certificate is trusted. A test should load an image from the server after listenEncrypted() and confirm the answer arrives. The byte count should still be recorded for https replies.